A GIF frame whose pixel count is within the decoder's limit can still have one side longer than the bitmap classes accept, for example very wide and one pixel tall. The same goes for an oversized logical screen, which is not refused at all. Such files should fail cleanly with the usual "too large" format error (61094), not get partway through decoding and then produce a bitmap the image classes cannot hold.

Right now DecodeFrameBits only checks qint64(frame.Width) * frame.Height against MaxFramePixels (1 << 26). That caps the allocation, but an extreme aspect ratio still passes. A frame about twice as wide as any bitmap side can be is accepted, its DIB is built, and the trouble shows up later when it becomes a bitmap. ReadDocument reads ScreenWidth and ScreenHeight with no check at all. I'll put both the per-side and the area rules into one shared header helper next to MaxFramePixels, FitsInBitmap, with a MaxSide of 32767. Both places will call it and raise the same 61094. I prefer that to repeating the comparisons inline, because the frame check and the screen check must stay the same rule.

The helper takes qint64 so the multiplication cannot overflow. Widths and heights arrive as Words, so they are never negative. A zero-sized frame still passes as before. I should update the ReadDocument comment to say that a too-large screen is refused too. Tests should cover a frame of 32768 by 1 and a logical screen over 32767 on either side, and check that both raise 61094 while a 32767-wide, small-area frame still decodes.